An IMG widget whose SRC changes after it was shown draws the wrong picture. Drawing binds the texture by the current source name and ignores whether that worked, so when the new source was never loaded, the quad is painted with whatever texture was bound last, often another widget's image. Such a widget should simply draw nothing until its image is loaded. The label widget has the same weakness when its texture upload is refused. The image, label, font and style widgets also each carry their own copies of the same small helpers, which should be shared instead.

Right now DrawImage enables texturing, calls tmBind(w->src) and never checks the result. It then turns on blending, sets the foreground tint from w->style.fc and emits a GL_QUADS through a local TexturedVertex helper. The bitmap came from ShowImage, which loads it via wdgAcquireImage. If src is changed later, the bitmap is still there but nothing under the new name is loaded. tmBind probably fails and leaves the old binding alone, so the quad takes the previous texture. The label's Draw binds w->name and has the same blind spot when an upload was refused.

The fix is to return as soon as tmBind reports non-zero. That return comes after GL_TEXTURE_2D is enabled but before blending or the colour are set, so the blend state stays untouched. I put the check at the bind rather than in ShowImage or behind a cached "loaded" flag, because the bind is the one place that knows at draw time whether the current name resolves. A flag could drift out of date whenever src is reassigned.

While I am in these files I am removing the duplication. Shown (a null-to "(null)" printer) and TexturedVertex are copied into the image and label widgets, and font and style also each carry Shown plus near-identical font construction. I will move these into a shared display_kinds header under the wdgkind namespace. Shown moves as is. A TexturedQuad(left, top, right, bottom, s, t) replaces the four-vertex blocks. A MakeOwnedFont serves both font and style. TexturedQuad has to keep the exact vertex order the callers use now: (0,t) at left/bottom, (0,0) at left/top, (s,0) at right/top, (s,t) at right/bottom. The image widget passes s and t as 1, and the label passes its coverage fractions. The callers keep logging the memory failure, and the ERR_NOMEM setting presumably moves into the shared font helper, so they should hold the error with SYS_ErrKeeper while they log. The "cannot load image" message in ShowImage will use SYS_LOGPOS_AS("widget_img_event") instead of plain SYS_LOGPOS, so it gets a named tag like the init messages. I still need to check which event path calls ShowImage so the tag is accurate.

For tests, the existing DisplayKinds expectations on the image quad must still pass call for call: enable, bind, blend, colour, begin, then the texcoord/vertex pairs and end. A small Head(n) helper that tolerates short logs makes those prefixes easy to compare. The new behaviour needs its own case: show an IMG, change its src to an unloaded name, draw, and assert that no begin, vertex or blend calls follow the failed bind. A matching case for a label whose upload is refused would be worthwhile.